In the rich-text edit widget, double-clicking with the left mouse button does not select the word under the pointer, as users expect from any text editor. A left double-click should select that word, or the single character there when it is not part of a word, and leave the caret at the selection's end.

Right now the widget has no double-click handler of its own, so a double-click probably reaches the base behaviour and does nothing useful. Press and release only place the caret or extend a drag selection. What is missing is word-level selection. I give the text input engine a method that takes a point in document pixels and finds its character position. From there it walks backward and forward over word characters within that paragraph. If the point is on no word, it takes the one character there using the existing character step. It sets the selection and caret, picks up the attribute at the caret, and resets the last-edit state so a later typing run does not merge with an earlier one. Doing this inside the engine keeps the widget thin, the same way MoveCaretToPoint is called with documentPoint.

In the widget, a double-click that is not the left button, or that comes while m_noBlockMarking is set, goes to QWidget::mouseDoubleClickEvent, so no block marking happens there. Otherwise I select the word, clear m_selecting so that the release after the double-click does not turn into a drag selection, and call caretMoved so the view refreshes. Edge cases to check: the point at a paragraph's end, an empty paragraph, and the point between a word and punctuation. A test should pin down the selected range in each case, and check that the caret ends at the selection's end.